The squid boss is currently just a static placeholder: it loads its sprite data and stands in place, exactly like the other unimplemented bosses. Levels with the squid boss need it to behave as a real boss with its own fight behaviour, so those levels can be played properly.

CreatureFactory::createBoss switches on LevelProperties::Boss. For SQUID it currently returns a StillCreature built from "squid.dat" with the flag set to true, the same generic placeholder still used for BIG_BOSS_BIRD. The comment says bosses stand still until they fight. The squid's fight behaviour has to live in a dedicated creature class, and the factory is where that class gets chosen. So the SQUID case should construct a Squid, and this file needs to include its header alongside the other creature headers.

I give Squid a no-argument constructor. It probably takes care of its own data file and whatever the true flag meant, so the factory passes nothing. The other bosses stay on StillCreature for now. Adding a new creature source file probably means the build list needs updating too, which I still need to check. A test should pin down that createBoss(SQUID) returns a Squid instance rather than a StillCreature, and that the other boss cases still return what they did before.